When a memory-mapped source file is truncated by another program while a parallel loop reads it, the hardware fault is not delivered to the loop's caller as a normal exception, whether the piece runs on a helper thread or on the calling thread. The caller should get a catchable fault, and the loop should stay usable afterwards. That way, saving a segment can clean up and tell the user which source was cut short.

In the pooled path, RunPieces calls job.body inside a try and catches anything thrown, storing it so it reaches the caller later. A read past a truncated mapping raises a hardware fault, not a C++ exception. On a helper thread nothing turns that fault into a throw, so the catch never sees it. The single-threaded path, taken when helpers is at most zero, calls body and progress directly and relies on whatever guard the caller happens to have. A guard that jumps out of that frame could leave the loop's state half-done. So I wrap the piece body in CallFaultGuarded inside the existing try, so a plat::HardwareFault joins the exception path that is already there. I also wrap the whole inline loop in CallFaultGuarded, so both paths behave the same whatever guard the caller has.

SaveSegmentPlanes then needs a catch for plat::HardwareFault that destroys the segment layers and reports the sources. The test should run with 1 and 4 threads over a cut-short mapping. It should expect the FAULT_IN_PAGE_ERROR code, then run another ParallelFor and check that all 64 pieces execute, which shows the pool is not left broken.